Each test suite manages its own temporary folder. The log file tests, the file-move tests, the program tests and the agent process harness all build paths by hand from a temporary directory, then open, write, check and read files with their own small helpers. Each copy handles a failed write or a missing file a little differently. I want one shared way for tests to get a private scratch folder, write a file into it (creating parent folders as needed), read one back and build paths inside it. The suites should then use it, so test bodies state their intent instead of repeating file plumbing.

In the log file test today, the fixture holds a QTemporaryDir and SetUp asserts that it is valid. Folder() glues "/Log/" onto its path. Day() opens the day's file with QFile and returns an empty QByteArray if the open fails. KeepsTheLastThirtyDays first calls mkpath on the Log folder. It then opens empty files one by one under ASSERT_TRUE: five dated logs and two decoys, "notas.txt" and "Syncora-2020-13-45.log". UnwritableFolderCostsOnlyTheFile opens a QFile named "Log" in its own block so that a file sits where the folder belongs. The move-file tests, the program tests and the agent process harness each have their own version of the same code. The move tests even read a missing file as the literal "(missing)".

The cause is not a single bug. It is repetition: every suite rebuilds "write this content at this relative path" and "read it back or tell me it isn't there". I will put that into a shared test support type that owns the temporary folder. It offers Path(), File(relative), Folder(relative), Write(relative, content) and Read(relative). Read returns an optional, so "absent" and "empty" stay different. I prefer this over keeping per-fixture helpers because a helper is exactly where ASSERT_TRUE goes wrong: a fatal assertion inside a void helper only returns from the helper, not from the test. So the shared Write must report a failure itself. It must also create missing parent folders, which lets KeepsTheLastThirtyDays drop its mkpath call. The validity check on the folder moves into the type, so the fixture no longer needs SetUp.

Edge cases in this file. Writing "Log" with empty content must produce an empty file and not a folder, because that file is the whole point of the unwritable-folder test. Writing "Log/…" with empty content must still create the file, because the retention test depends on the files existing, not on their contents. Day() keeps its current meaning by taking value_or on an empty QByteArray, so the existing expectations do not change. Removing the blocker still goes through QFile::remove, now on File("Log"). Folder() still ends in a separator because the log Options expect a folder path in that form.

The other suites change the same way. The move tests forward to the shared folder and compare against an optional. The program tests' WriteHostSetup becomes one call. The agent harness writes Setup.ini and Host.ini through it. Where those files hand-roll deadline loops, I will also move them onto the shared wait helper.

The log tests themselves must keep proving the same things: thirty days retained, unrelated names untouched, and appends that survive a file blocking the folder. The new type also deserves a quick check of its own behaviour: nested writes create their parents, a missing file reads back as nullopt while an empty file reads back as an empty value, and the folder is gone once the object is destroyed.